The virtual cable cannot take a firmware update today. When the program sends an update file down the line, nothing answers the way a real cable's loader would. The update path therefore cannot be tried against the simulator. I want the simulated cable to go through a whole update session and keep the received file next to its link so it can be inspected. Its control socket should report the version it took. I also want `valvora-cable --make-update` to build update files from a raw payload, refusing when no version is given. Tests over the real executable should pin all of this down.

The existing tests drive the real cable executable on a pseudo-terminal through `VirtualCable` and a small `Port` wrapper. They cover identification, control commands, bad input, unplugging, stopping and the silent port. Nothing exercises firmware updates. The cable model is gaining an update mode: request 0x0B enters it, 0x0C reports two 16-bit factors, 0x0E takes the 8-byte header, 0x0F takes 67-byte blocks and 0x0A leaves. While in that mode only identification and the serial number are answered besides the update codes. The main program is gaining a `--make-update` path that writes the file through `QSaveFile`. These tests are what keeps both honest.

I test through the serial line rather than calling `CableModel` directly. The program meets the cable only through the line, and the harness already starts the executable and can query its control socket. For the first test I build the file with the simulator's own `makeUpdateFile` from `firmwareupdate.h`, with version 3.4. The payload is 300 bytes of a simple pattern so the header is fixed and the content recognisable. After 0x0B, 0x0C and the header, I expect three replies. The size reply must be "00010002", which is factors 256 and 512 little-endian. The header reply must be "01", meaning accepted.

The block loop mirrors what the program is expected to do. It sends two pages of four blocks. Each block carries the page in byte 0, the index in byte 2 and 64 bytes of file from byte 3 on. Once the file runs out, the block buffer is not refilled, so the tail of the second page repeats the last block. I start the cable with `--reask-every 3` so some blocks get answered 0x00, and the loop then resends the same block without advancing. I compare the full answer sequence exactly, including the 0x01 that closes each page. That pins the accept, resend and page-done codes and where the re-asks fall, not just that the session finishes.

After the loop, 0x0A leaves update mode. The model probably sends no reply to it, so I follow it with 0x10 and expect exactly one reply back. This shows normal requests are served again. Then the control command "update" must mention "firmware=3.4". The file at the link path plus ".firmware" must equal the whole update file, header included, not only the payload.

The second test runs the executable as a plain tool in a `QTemporaryDir`. It takes a 5000-byte payload, `--fw-version 2.10` and `-o`. It expects exit code 0 and a file that `checkUpdateFile` accepts with version "2.10", whose bytes after the 8-byte header equal the payload. Then it runs again without a version and expects exit code 1 and no output file. That failure path goes through `fail`, which probably exits with 1; I still need to check that. Writing through `QSaveFile` only commits on success, so a refused run must never leave a partial file behind. The 128 KiB size limit is not tested here; it could get its own case later.

Alongside, the test file needs `firmwareupdate.h`, `QFile`, `QProcess` and `QTemporaryDir`, and the two new slots must be declared. I also apply the project's formatting to this file: braces on their own line after namespaces, indented access specifiers, and rewrapped long lines and comments. The other files get the same formatting.